When the page saves its settings, the per-group states seem to follow where the groups sit on the page, not their group numbers. Groups 10, 11 and 18 sit apart from the others, so their states can land in the wrong slots of the saved line and reload onto the wrong groups. Each group's state should always be written at its own number's position, in both IIC and SSU modes.

The saved settings line holds one "1 0" or "0 1" pair per group, and its meaning depends only on the order of those pairs. Groups 10, 11 and 18 are laid out apart from the rest, so if the save walks the controls in layout or creation order, their pairs shift. That corrupts the line without any visible sign until the settings are read back. My fix is to build the list by group number, not to patch the layout order, since the layout may change again and the saved format should not depend on it. I still need to check how the loader indexes groups so that load and save agree.

The test should toggle groups that are out of place in each mode. In IIC I pick IIC at 1080, then click 1282 and 1388, and expect the "0 1" pairs at the eleventh and eighteenth slots. In SSU I click 1096 and 1530, and expect them at the sixth and tenth. The other fields of the line stay fixed apart from the leading field, which is "2" in IIC and "1" in SSU, so besides that field only a wrong order of group pairs can make the test fail.